Log lines and fatal error messages that mention file paths, ini section and key names, resource names or system error text print those values raw. A path containing a newline, control characters or bytes that are not valid UTF-8 can split one log entry into several, garble the output or produce misleading text. This hurts most when reading a user's log after a problem. Every place that puts such outside-supplied text into a log line or error message should show it in a readable, unambiguous form, so each entry stays one intact line. Ordinary paths should still read naturally.

Today the settings loader passes `path` straight into `formatString` for every message. That covers the missing static file, the unreadable user file, the damaged file moved aside (where `aside` is also interpolated), the folder-in-the-way case, the create/add/read notices and the refusal in `save()` that prints `userPath`. Sending the message to `ZUB_ERROR` when the static ini cannot be read works the same way. These strings come from the filesystem or the environment, so they can hold anything a filename can hold. Characters such as newlines or other control characters go into the log verbatim, and so do byte sequences that are not valid UTF-8, which then have to be converted to the `u"..."` output somehow.

The cause is not in this file alone. The same pattern recurs wherever a path or name reaches the logger. That includes `MemoryIniFile` load and save and its missing-key and invalid-key errors, which print `key`, `section` and `fileName`. It also includes the `FileManager` archive open, record, verify and flush messages, the folder creation in the paths code, `findResource`, the crash-file deletion, `Server::start` with `sourceName`, and the single-instance lock messages. Fixing only the settings file would leave the log inconsistent, so I want one rule applied at every call site: untrusted text goes through `escapeForLog` before `formatString` or `ZUB_ERROR` sees it.

I could make `formatString` or the logger escape every `%s` argument. The code argues against that. The `%s` slots also carry text we compose ourselves, such as `p->errorText()` and the `reason` from `isWellFormed`, and the logger's own `u"%s(): %s"` wrapper inserts an already formatted message. Escaping at the formatter would double-escape those nested messages and mangle our own wording. Escaping at the point where outside data enters keeps the formatter simple, makes the intent visible in each call, and lets composed messages stay as they are.

The helper has to accept the argument types that actually occur: `std::string` paths, including `fileName`, which is assigned from one, and `std::u16string_view` section, key and resource names. In the `verifyFileDisk` case the fallback `"?"` has to become `WString(u"?")` so both branches of the conditional share the helper's return type. `findResource` needs an include of `sys/Logger.h` to reach it. Error text from `platform::writeFileAtomically` and the instance lock comes from the system and may echo a path, so I escape it too. `error.message()` in the crash report, `std::strerror`, `reason` and `p->errorText()` are left alone. Whether any of them can carry outside bytes probably deserves a later look. A few long calls, such as the unreadable-file message in `loadUser`, need rewrapping to stay within the line width.

For edge cases, an empty path should still print as empty quotes. A path that is plain printable text must come out unchanged, or every existing log becomes harder to read. A name with an embedded newline or tab must not break the entry. Invalid UTF-8 in a `std::string` path must turn into something visible rather than being silently dropped or replaced in a way that hides which file was meant. That matters most for the aside message, where the user needs both names to find their file.

A test should drive `loadUser` with a user path containing a newline and a control character. Then it should assert that the captured log holds exactly one entry for the "Read" or "Creating" message, with the path in its escaped form. A second case should confirm that an ordinary path logs exactly as before. A third should cover a non-UTF-8 byte in the path and pin down how it is rendered. The fatal path of the missing-key error in `MemoryIniFile::getString` deserves a similar check on its message text.